The activity end-to-end test logs on as SUPERUSER with the placeholder password "any" and never sets the service's access password. The console is now meant to check a cached password again at every change, so this setup no longer matches how a real logon works. The test should use a real password that is stored in the service's password file, so it keeps exercising the actual path.

Today the fixture's AcceptingPrompt answers every prompt with "SUPERUSER" and "any". SetUp sets password_cache_minutes to -1, initializes the API with the local entry points and adds the "local" server. Nothing writes the service's password file, so a check against the stored password either fails or has nothing to compare with. With the cached password now checked at every change, the later monitor operations in this test would probably fail or raise prompts. The test should not rely on the file being absent or lenient.

I'll add a single constant for the password and have the prompt return it. In SetUp, right after InitializeApi, I'll write the same value through LocalAccessPassword(LocalAccessPassword::ServiceFile()).Write and assert that it returns 0. The value must be non-empty and contain no blank, because Write now refuses both. "Right5" satisfies that and matches the counting prompt in the frame-settings tests. This file needs the local_password header. The test should still pass only when the prompt's answer matches the stored file.